The layout-template formula entry points, covering fences, matrices, column calculations, brace groups, mappings, sets and similar templates, are members of the page and paragraph classes today. Every new template makes those class interfaces larger. The page header is already full of InsertFormulaNNNNN declarations that only forward to the text. I want these templates to be free functions that take the paragraph they build in, with the page only supplying the active text as one undoable step. Callers and the save/reopen layout test should use the new form. Built templates and saved files must stay byte-for-byte the same.

Right now each template is a CParagraph member. Examples are InsertFormula37100(left, right), InsertFormula37140 and InsertFormula37330(id). They reach into private state such as m_charFormat and call BeginStructureInsert and InsertStructure directly. On top of that, CWordPage/CQivPage declares a matching InsertFormulaNNNNN for nearly every one. The frame code also keeps its own helpers: the kFencePairs and kMatrixPresets tables, In, ActiveText and CanInsertLayout. The page interface has become a dumping ground for one method per template family, and the frame duplicates the knowledge of which command builds what.

I plan to make each template a free function declared in control/formula/FormulaTemplates.h. Each one takes a CParagraph& as its first argument and uses only the paragraph's public surface: GetCurrentCharFormat, BeginStructureInsert, InsertStructure, Relayout, and WrapInStructure(&text, ...). The page then needs only a generic RunTextCommand that hands the active paragraph to a callable. I could have added a single dispatch-by-id method on the page instead. That would hide the parameters (rules arrays, row/column counts) behind ids, though, and the test calls these with explicit arguments. Free functions keep the signatures readable and let the test name them directly. For enablement, the frame moves to page->CanRunFormulaCommand(id) and page->GetActiveParagraph(), and FormulaCommandIds.h moves under control/formula. BeginStructureInsert and InsertStructure probably need to become public, and that needs a check.

Behaviour should not change. NewStructure still gets the same format, because GetCurrentCharFormat should return what m_charFormat held, and I need to confirm that. Wrap templates like 37140 still relayout only when WrapInStructure succeeds. Range checks like the 37330–37339 guard stay. One more thing needs a look: RunTextCommand has to do nothing when there is no active paragraph, and it has to keep the one-undo-step grouping that the old page methods gave.

The layout-file test is the thing to pin down. It wraps "y" in a fence, inserts each of the twelve templates at the end with "7" typed at the caret, and then checks that save-and-reopen reproduces the file byte for byte. Switching it to RunTextCommand with lambdas taking CParagraph& tests exactly the new call path. Matching output proves the move left the structures intact.